The guest OS tests assert the exact compiler-generated signature of the function that emitted each log record, for example "static long int ZyP2VUtils::GetVMWareGuestOSIdentifier(int, std::string&, bool, bool)". These strings vary with compiler and standard library, so the tests break for reasons unrelated to behaviour. The tests should check only what is logged (message, kind, count), not the emitting function's decorated name.

Right now the guest OS tests pin records[0].function to full pretty-function strings, either through the kVMwareGuestFn constant or inline. OtherMachinesAreLinuxByArchitecture does this for GetVMWareGuestOSIdentifier, and DescriptionFromTheClientDatabase does it for GetGuestOsInfoFromDb. Those strings depend on how the compiler spells types such as std::string and on qualifiers like "static". So they are brittle and say nothing about the guest OS logic. The same pattern is being dropped across the other converter and disk tests, so this file should follow for consistency.

I'll delete those function assertions and the now-unused kVMwareGuestFn constant. I keep the record counts, the LogKind::Error check and the exact message text, since that is the observable behaviour worth pinning. I'm not rewriting these as a contains-message lookup, because the assertions already index records directly and still check order and count. Nothing else in this file should still reference the removed constant. I'll check that before building.